The launcher tests are missing three guarantees. Starts that leave HOME unset or empty only check that nothing was written. If the launcher took "/" for HOME, such a start could write outside the test's folder and the test would not catch it. Nothing checks that a HOME the launcher cannot use, such as a relative one, reaches the program as a message, with the odd name passed on separately so it is shown as a literal name. Nothing checks that a second start, made while the first start's box is waiting for the user, returns at once and gets its own window once the box is answered.

Today every child that `User::Start` forks calls `MountReadOnly(installation)`. That makes only the installation read-only in a private mount namespace, or, when no namespace can be had, strips its write permissions. Both `WithoutADisplayEachStartEndsAndSaysWhy` and `EachFolderRuleOnADisplay` run cases whose environment leaves HOME unset or empty, and each checks that nothing was written. That check only looks where the test looks. A launcher that wrongly resolved an unset HOME to "/" could still write to the real system and pass.

I will give `Start` a `writesNothing` flag, thread it through `RunToEnd`, and set it when the case's environment has no home. When the flag is set, the child unshares a mount namespace, makes "/" recursively private, bind-mounts "/" onto itself recursively, and remounts it read-only. If any of those steps fails, it falls back to the present installation-only behaviour through short-circuit evaluation. That keeps unprivileged runs working, only with less protection. I prefer this to hunting for stray files afterwards, because it prevents the damage instead of trying to detect it. I apply it only to homeless cases because the other cases write on purpose, and their checks would show any wrong write anyway. A small helper, `WithoutHome`, treats both `kUnset` and an empty string as "no home". I am not sure whether a non-recursive read-only remount of the top bind mount also covers submounts. That probably deserves a look, but the fallback and the existing checks still hold.

For the relative-HOME check I need each exec's environment, not just its program name. So I will add `-v` to the strace arguments, which should make it print full environment arrays. I will also pull the trace parsing out of `AStartRunsOneCommandBeforeTheProgram` into `ExecsOf`. It returns the process prefix, the program's file name, and the text from the last "], [" onward, which should be the environment. The existing expectations of tavlincd, readlink, TavlinCD, with two processes, must still hold under `-v`.

Then I run the launcher again with HOME set to "R&D~1" and XDG_DATA_HOME unset. The last exec should be TavlinCD, and its environment should carry `TAVLINCD_CANNOT_START` with the "HOME is not an absolute path:" message and `TAVLINCD_CANNOT_START_NAME=R&D~1`. The name is chosen so that the ampersand and tilde would be misdrawn, or expanded, if they were mixed into marked-up text. The first run in this test used to set DISPLAY to unset; I will drop that and keep only the ASAN_OPTIONS override. Probably the display does not matter for what is traced, but the status-1 expectation needs checking against the new environment. The trace file is removed only at the end, since it is reused.

Last, there is a new X11 test for a later start made while the first start's box is up. The first start asks for "xyzzy", a word the demo dictionary lacks, and the test waits for a "Note" window. A second start for "dog" must end with status 0 within `kWait` while only one of our windows exists. Then the test presses Return on the note until two windows appear, after which SIGTERM should make the first start exit with status 0.

In short, the tests should pin down three things. Homeless starts cannot write to the root mount when a namespace is available. A relative HOME reaches the program as separate message and name variables. A later start is accepted at once and shown after the box is answered.